The "Send..." button next to a customer's e-mail address in the customer edit form is always greyed out, so users cannot write to a customer from there. When mail is enabled, it should open the compose window already addressed to that customer.

Today the check for a usable mail server sits in an anonymous-namespace helper, AvailableServer, in the main form's command code. MailBtnClick and SupportMailClick each repeat the same sequence: check the server, fill an OutgoingMail, run TComposeForm. The customer editor has none of this, so its Send button is just disabled with a placeholder comment. Rather than copy the helper a third time, I will move it next to TComposeForm as AvailableMailServer. I will add SendMail, which takes one recipient, a subject, a body and one attachment, checks the server, and opens the compose window. A blank recipient or attachment, after trimming, is left out of the mail, so the report mail (attachment only) and the support mail (recipient only) can both call it. MailCustomersItemClick still needs the server value itself, so it keeps calling AvailableMailServer directly.

In the customer form, the Send button's enabled state follows MAPIEnabled(). Its click handler checks MAPIEnabled() again before sending, because the setting can change while the form is open. It passes the address field's text to SendMail and then returns focus to that field. A test should set an SMTP host and a from-address, turn MAPI on, enter an address with surrounding spaces, and check that the compose window's To field shows the trimmed address. It should also check that the button is disabled once MAPI is turned off.